The peer billboard does not match ntpq. Its "when" column counts from the peer's last received packet rather than its reference time. Delay, offset and jitter always show four decimals, even when the server reports its values less precisely. Both should follow ntpq, so the billboard reads the same as ntpq's peer listing.

Today the billboard asks each peer for "rec" alongside "reftime". `secondsSince` prefers `rec` and falls back to `reftime`, so "when" measures the last packet. I want "when" to come from `reftime` alone, with 0 when it is missing. That makes `rec` pointless, so I drop it from `kPeerVariables`, from `PeerVariables` and from the parser. `formatMilliseconds` always starts at four decimals and sheds one per decade.

ntpd sends delay, offset and jitter with six decimals. When a server sends fewer, showing four decimals claims a precision it did not give. While parsing "delay" I count the digits after the point and set `fine` when there are at least six. No point, or "0.0", means not fine. I judge from delay alone rather than tracking each value, because the three probably arrive alike, and one flag keeps the struct small. `formatMilliseconds` takes that flag. Fine values start at four decimals and non-fine at three, and the bounds for fewer decimals stay where they were. Negative values keep one less digit of room for the sign. NaN is still printed as "nan".

Tests need two updates. The parser fixture must send delay as "0.000000" so it stays fine. The formatter needs checks at the three-decimal bounds for both signs.